On a high-density X11 screen, programs running through the SDL backend come up at their raw pixel size. Windows are tiny and hard to read, and everything around them on a GNOME or KDE desktop is already enlarged. The backend should pick up the scale the desktop has chosen for programs that know nothing of density, and enlarge windows to match. That scale comes from GDK_SCALE, or from the Xft.dpi resource when GDK_SCALE is unset. Wayland sessions, which scale windows themselves, should not change.

Today the X11 helper file only handles window names and tolerates SendEvent errors sent to windows that are gone. The backend takes its window rectangles straight from the Win32-style rects and creates SDL windows at those exact pixel sizes. Nothing looks at the desktop's scale, so on a 192 dpi screen everything is half the size it should be. I need a function, X11DesktopScale, that reports a whole-number factor. The backend can then multiply rects going out to SDL and floor-divide coordinates coming back.

GDK_SCALE is the explicit choice and should win. I parse it with strtol and accept it only if strtol consumes the whole string and the value lies between 1 and kMostScale, which is 8. Anything else falls through to the next source. That fallback is Xft.dpi, read from the RESOURCE_MANAGER string through a short-lived XOpenDisplay and the Xrm database. I use strtod because the value is often written as "192.0". Dividing by 96 and clamping to 1–8 gives 2 at 192 and 3 at 288. A missing display, missing resources or a bad value all give a dpi of 0, which clamps to 1. Integer scaling is deliberate. Fractional factors would blur the pixel-doubled surfaces and make coordinate mapping lossy. Opening a separate display keeps this independent of SDL's connection, and it only runs once, in the constructor.

A test should pin the GDK_SCALE parsing. Values such as "2", "2x", "0", "9" and the empty string should be accepted or rejected exactly as described above. It should also check that dpi 0 and dpi 100 give a scale of 1.